The local host server stalls for no good reason when a page or another local program opens many connections at once. Once a handful of long polls, slow commands and idle kept-alive connections are open, every new request waits. A burst of new connections can sit for a second or more before it is even accepted. Small replies on a reused connection arrive late, and request bodies have no upper size. Requests should get prompt answers under such load. Oversized or oddly framed requests should be refused, and commands should run in the same order they do in the desktop program.

Today the server gets a fixed httplib::ThreadPool of 16 as its task queue. In httplib a connection keeps its worker for as long as it stays open, because requests are read with blocking calls. A long poll on the shell events route can hold its worker for the full kEventWait of 20 seconds. A slow command holds its worker until the reply arrives, and a kept-alive idle socket holds one as well. Sixteen of those together stop the server from serving anyone. Making the pool a bit larger only moves the point where it stalls. What I want is one thread per connection, capped high at 512, with anything beyond the cap waiting until a connection ends. I'll write a small httplib::TaskQueue subclass that hands each connection to the project's BlockingPool. A read timeout of 2 seconds then ends a connection that pauses partway through a request, so a client that trickles bytes can only hold its own thread.

Two other delays happen before a handler even runs. httplib listens with a backlog of 5, so the kernel drops part of a burst of connects and the client has to retry a second or more later. The library has no setter for this. Calling listen again on an already-listening socket only changes its backlog, so I'll subclass httplib::Server to reach svr_sock_ and widen the backlog to 1024 right after bind_to_any_port. If that call fails, bind_loopback reports an error. The second delay comes from how replies are written: the header and the body go out as two writes. On a reused connection, Nagle's algorithm combined with the client's delayed ACK holds back the body, so I'll turn on TCP_NODELAY.

Request bodies currently have no limit. I'll set the payload maximum to 16 MiB. As I understand it, that limit only applies to bodies with a Content-Length and not to chunked ones, so allowed refuses any request with a Transfer-Encoding header with 411. It also refuses a request carrying more than one Host header with 400, because different readers could pick different Host values and the loopback Host comparison would no longer mean one thing.

Concurrency brings an ordering question. The desktop program dispatches commands on its single main thread, so quick commands, including record writes, finish in arrival order. With many request threads, dispatch_command could interleave. I'll add a dispatch_mutex_ member and hold it only around the call to shell::dispatch_command, not around answered.get(). Slow commands only hand their work off inside the lock, so the wait stays outside it. Because of this, serve_command stops being const.

Some other pieces need to change at the same time. The local json_body helper goes away in favour of shell::json_request_body, which the WebKit scheme handler uses too, so both front ends report a bad body in the same way. HttpReply's body is now shared bytes, so send dereferences it and serve_file wraps its bytes with share_bytes. ScriptedShell's call log currently grows without end, which a long run with many connections makes worse, so it should probably keep only a bounded tail of calls and arguments.

The test should run the host as its own process, read the port and token from its stdout, and speak raw HTTP over sockets the way any local program could. It should hold more long polls and idle connections open than the old pool size and still get a prompt answer on a fresh connection. It should open a burst of connects and see them all served well within a few seconds. It should check that a stalled partial request doesn't block others. It should confirm that a kept-alive request gets its reply promptly and that bodies over the limit are refused. Chunked bodies and duplicate Host headers should be refused as well.